Hanging up a call ourselves sends the media relay two releases for the same call: one at the hang-up and another when the call's end arrives. Quitting during a call also waits for the call's end, so if that end never comes the program never closes. Each call should release its relay pair exactly once, and exit should finish within a bounded wait.

Right now OnHang and OnExit each call SendRelayRelease whenever a relay server is set, then HangUp. OnCallCleared sends the release again whenever a relay server is set, and its own comment admits it is the second release of the same call. I can't simply drop the release from OnCallCleared, because a remote hang-up only comes through there. Dropping it from OnHang instead would hold the pair until the end arrives, or forever if it never does. So I'm adding a per-call m_relayReleased flag and a ReleaseRelayOnce helper that does nothing when there is no relay server or the flag is set. All three paths will call the helper. PlaceCall clears the flag before RequestRelay, so a new call starts unreleased.

For exit, OnExit sets m_exitPending, releases, hangs up and then waits for the call's end. I'm adding a timer, kExitTimer at kExitWaitMs (5000), started in OnExit. OnTimer still needs a look: it must quit when the timer fires, and the normal call-end exit path should probably stop the timer. Tests should check three things: a local hang-up sends exactly one release, a remote end sends one, and an exit whose call-cleared never arrives still quits after the wait.